Making running phases ahead, side by side, only works inside one phasor today. A voice's oscillators (osc1, osc2 and the FM modulator) each have their own shared phasor, so their unison copies are run in separate small batches, or alone, and most of the side-by-side gain is lost. I want channels from several phasors prepared at the same rate to be batched together. Within one batch, some channels should be able to get their phases written while others only move on. Each channel must still produce bit-for-bit what its own process() or advance() call would.

Right now runAhead works on one phasor. It returns at once if the phasor has sync enabled. Otherwise it walks the requested channels in handfuls of eight and skips any that are out of range or have constant frequency. It integrates the rest together with integratePhases at the phasor's sampleRate and records an Ahead entry per channel. The output pointers are either all present or all absent, because one `out` array covers the whole call. That suits one oscillator group's unison copies. But each group owns its own phasor, so osc1, osc2 and FM copies can never share a handful.

I'll add a static runAhead that takes a list of entries. Each entry names its phasor, channel, frequency buffer and optional phases destination. It takes the rate from the first entry. Sync and rate are now checked per channel: a channel whose phasor is synced, or prepared at another rate, is skipped and left to its own call, just as out-of-range and constant channels already are. The end phase uses the shared rate, and each Ahead entry goes into the owning phasor's own table. The existing member overload becomes a thin wrapper. It copies its arguments into entries sixteen at a time and calls the static version with no scratch, so its behaviour should stay the same. I prefer this to adding a second cross-phasor variant beside the old loop, because it keeps a single implementation.

Mixing channels that want phases with channels that only advance is the new case. integratePhases takes either an output array or nullptr for all of them. So a channel with no destination, sitting beside ones that have one, gets a caller-supplied scratch buffer of numSamples floats. Several such channels can share that scratch, since its contents are thrown away, and their Ahead entry still records no phases. If a handful is mixed and no scratch was given, I skip that handful rather than write through a null pointer.

Elsewhere, the oscillator group should expose its phasor instead of forwarding runPhasesAhead. The synth should gather all three oscillators' moving copies into one list, with separate phase buffers per oscillator and steady bits for FM. The test should build phasors across one voice, with one synced and one at double the rate. It should alternate over three blocks between wanting phases and only advancing, and assert bit-identical results against independent phasors.